When the batch merges its task reports, it believes whatever output path a report line names. A line that says a document was converted or skipped, but names some unrelated existing file, makes that document count as done. Reports can come from anyone who could write into the report folder, so the summary can claim success for a document whose real TIFF was never made. A success or skip should count only when it names the output the batch itself assigns to that document. Any other such line should be flagged as a problem and the document reported missing. A failed document should show its own output.

Today `ReportMerger` is built from a bare list of inputs. It keys `entries_` by input, and each parsed line stores whatever `output` string the line carries. `Finish` then asks `outputExists` about that stored path. The merger has no idea where the batch meant each TIFF to go, so the report line alone decides which file is checked. A line saying "ok" for `/d/a.rtf` with output `/etc/passwd` passes the existence check and becomes a conversion. Even an honest converter that writes to some node-local path gets judged on that path and not on the batch's own destination.

The cause is that the expected output never reaches the merger. So I am changing the constructor to take, for each document, both the input and the absolute, clean output the batch gives it. I will keep that in an `expected_` hash next to `inputs_` and `entries_`. The alternative the code suggests is to leave the reported output alone and only harden `outputExists`, for example by checking that the file is under the output folder. That still lets one document claim another document's TIFF, and it keeps the merger trusting the line. Comparing against the document's own assigned output is exact and needs no folder rules.

In the line handling I clean the reported output with `QDir::cleanPath` and compare it with the expected output, but only for non-failed statuses. An empty output stays empty, so it never matches. `/d/../etc/c.rtf.tiff` cleans to a path that is not the document's own, while harmless spellings with `.` still match. A mismatch marks the entry `elsewhere` and records a problem naming the status, the input, the claimed output (or "no output") and the real one. It is still appended, so that `Finish` knows the document was reported done somewhere. While doing this I am splitting the per-line work out of `AddReport` into `AddLine`, and adding `AddProblem`. That lets a caller reading reports itself feed single lines and its own "file: why" problems.

In `Finish`, elsewhere entries are skipped the way failures are. They add no conversions and do not become `lastDone`. If a document has only such entries, and no genuine done entry whose output is gone, it becomes `kMissing` with the reason "reported done, but not at its output …" and its expected output. If a genuine entry exists, the foreign line must not hide it: one proper "ok" plus one "ok" naming `/etc/passwd` still gives a converted document counted once. A failure line may name any output, since failures are not checked. So the failed outcome shows `expected_.value(input, lastFailed->output)` and not the path the line claims.

Every caller that constructs `ReportMerger` from a list of inputs has to change. The driver needs to hand over each input together with the output its naming template produces, absolute and clean, as the converter names it. I still need to look at how the driver computes those names, so that the strings match exactly. The header comment on `outputExists` should now speak of the document's own output.

Tests should use a helper that lists documents with outputs at input plus ".tiff". Cases to cover: a success naming `/etc/passwd`, a node-local path, a `..` path, and an empty output, each giving missing with the new reason, zero conversions and one problem per line. A foreign success alongside a genuine one still counts as converted. A failure naming an elsewhere path stays failed with its reason. The existing "output is gone" case should now report the document's own path.